When the chosen display device has no driver-store folder, the loader builds a bare "\kvgext64.dll" path at the root of the current drive, a folder anyone may write to. An empty folder should count as no choice, so the search continues with the loaded driver modules.

In CandidateFromDisplayDevices, once a device is chosen, the loader passes entry.driverFolder straight to LibraryPathInFolder. Its only refusal is a folder too long for the path buffer. An empty folder therefore still produces a path: a backslash plus the library name, which resolves against the root of the current drive. An empty folder means no driver-store location was found. That should be handled like the too-long case, where the loaded-module step may still find the library.

I could add the empty check inside LibraryPathInFolder itself. But other callers may rely on its current behaviour, which I still need to check. So I'm adding a small DriverFolderCandidate that rejects an empty folder and otherwise defers to LibraryPathInFolder, and I'm declaring it in the header with a comment. Only the display-device call site needs to switch to it, and I'm updating its comment to mention both cases. Tests should cover three things: an empty folder gives no candidate, an ordinary folder gives the same result as LibraryPathInFolder, and an over-long folder still gives none.